Some files, such as the run's log, are opened by a full path under directories that other accounts may be able to write to. Each component of that path is resolved by following symbolic links. A link that someone else plants along the way can send our writes to a place we never meant. The small POSIX helpers that every layer uses need a way to open a directory by absolute path without following any link. It should optionally create missing directories with a given mode, and it should tell the caller why it failed, so callers can then open files relative to that directory.

The helpers header offers a descriptor owner, whole-file reading, writing all of a text and `replace_file`. Nothing there opens a directory in a controlled way, so a caller opening a log by path gets the kernel's ordinary resolution, which follows links at every step. I want a descriptor for the directory that callers hand to `openat`/`fstatat`. The log opener can then check and create its file relative to that directory and never by name.

I walk the path one component at a time from an `O_PATH` descriptor of "/". Each component is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Checking a resolved path first and opening it afterwards would leave a window in which a link can be swapped in. A descriptor chain holds each step once it is taken. `O_PATH` needs only search permission, which suits a pure walk.

A relative path is refused with `EINVAL`, and so is "..", since climbing out would defeat the walk. Empty and "." components are skipped, which also covers repeated or trailing slashes. With a create mode, an `ENOENT` leads to `mkdirat`. An `EEXIST` from a concurrent creator is tolerated and the open is retried. The mode is still subject to the umask. One awkward point is that `O_NOFOLLOW` with `O_PATH` opens the link itself, so `O_DIRECTORY` then reports `ENOTDIR`. I `fstatat` the name without following and report `ELOOP` for a link, keeping the original errno for anything else.

The walk also rejects a home directory that is legitimately reached through a link. The logging code therefore has to canonicalize the home path before building the log's location.

Tests should pin down these cases:
- a link component gives `ELOOP`
- a plain file gives `ENOTDIR`
- a relative path or ".." gives `EINVAL`
- "/" and "//a//b/" open fine
- missing components are created only when a mode is given